The fuzzing seed documents under the fuzz corpus directory (the lists documents, the single-list documents and the server list-infos document) are meant to be complete, realistic examples of what the reader handles. Nothing checks that they still parse. If the format or the reader changes, a seed can quietly turn invalid, and the fuzzer then starts from input that is rejected at once. We want the regular reader/writer test suite to load each seed and confirm the expected result, so a broken or outdated example shows up as a normal test failure.

The test class already covers reading single lists, streaming versus tree equality, and failing devices, but every input it uses is built inline. The fuzz corpus files are used only by the fuzzers, and a fuzzer accepts rejected input without complaint. So a seed that has stopped being valid goes unnoticed. I'll add one private slot to TstTaskReaderWriter that locates the corpus relative to PLUMDECK_TEST_DATA_DIR (two levels up, then fuzz/corpus) and feeds each seed to the entry point it targets. I'd rather read the real files than paste copies into the test, because copies would drift from the seeds and check nothing useful.

For listsdocument, both sample.xhtml and minimal.xhtml go through UserLists::load. Each must give a non-null object with a non-empty models() list, and the test reports the error string on failure. For singlelist, minimal.xhtml is read with a TaskReaderWriter in ServerDocument mode using readDocument followed by readSingleList, and its root task should have exactly one child. The other single-list seed, sample.xhtml, is an edge case. It represents a body as the client sends it, and its new task has no revision number yet, so as a server reply it has to be rejected. I'll assert that readSingleList returns null and that errorString() is exactly "no revision number found: ". That pins the current message and shows the seed exercises the rejection path, not that it is broken. A comment will say this is intentional. Lastly, serverlistdocuments/listinfos.xhtml goes through readListInfos, which must succeed and fill the map with two entries. The map holds raw ListInfo pointers, so I free them with qDeleteAll.

The slot also has to be declared next to streamedEqualsTree in the private slots section. The test depends on the corpus staying at that relative location, and that should be checked against the build setup.